A wait that is not meant to accept user input still lets other work run while it waits. Today it runs pending timers, queued calls and serial-port notifications in the middle of an instrument exchange, so other code can re-enter halfway through a test run. During such a wait only pending repaints should happen. Everything else should stay queued until the wait ends, so the timing of a run stays predictable.

SteadyClock::wait loops until the target time. When an application object exists, each pass calls processEvents, with ExcludeUserInputEvents when userInput is false. That flag only keeps out keyboard and mouse input. Timers, queued slot calls and socket notifiers are still delivered, so a wait used to pace serial traffic can run unrelated handlers, re-enter controllers, or touch port state while a command is in flight. No other processEvents flag would help: ExcludeSocketNotifiers still lets timers and posted calls through. What I actually want when input is not allowed is for the window to keep repainting what was already requested.

So when userInput is false I only flush posted LayoutRequest and UpdateRequest events with sendPostedEvents and deliver nothing else. I need QEvent for those event types. When userInput is true I keep processEvents(AllEvents), and the sleep between passes stays capped at 0.005 s as before. One edge case: anything that relied on a timer or queued call firing during a non-input wait will now only see it after the wait. Callers probably need a look for that. A test should check that a zero-delay timer posted before such a wait does not fire until the wait returns.